Students whose records use the old field names (adi_soyadi, okul_no) come out of the exam paper printer with an empty name and student number. This happens on their personal exam sheets and on the hall attendance lists. The printer is moving from raw JSON records to typed distribution records, which read both the old and the new field names. Once that is in place, these students should get the same name and number on their paper as everyone else. The randomized paper test should check for that outcome.

The randomized test builds students, some with the `eski_alanlar` flag set, meaning their record is written under the legacy keys. Today the test encodes the old behaviour. When `eski_alanlar` is true, it expects an empty name and number in the student box on the first page signature built from `sayfa_imzasi`. It also expects empty strings in the number and name columns of the expected attendance rows. So the test currently pins down the very defect we want gone.

The printer is being moved onto `DagitimKaydi`, `KayitliSalon` and `KayitliKoltuk`, read through the JSON bridge. The attendance document already walks typed halls and seats instead of JSON items. That conversion is where both the legacy and the current keys are read. I'll include `json_model_kopru.h` in the test so it is built against the same model. In the paper signature and in the expected attendance rows, the student's `ad` and `no` will now be used unconditionally, with a short comment saying legacy names are read too. The name is still cut with `kes(o.ad, 25, 23)`. The course column, the class level count in `sayim` and the rest of the row stay as they are.

I won't keep a branch on `eski_alanlar` expecting some other fallback text. The point is that the legacy keys are read, so the expectation should match the new-format students exactly. Edge cases: a legacy student with a missing class still gets an empty class through `value_or("")`. Whether the generator always gives legacy students a non-empty name and number probably still needs a look, so the test genuinely tells the two outcomes apart.